With a Latin desktop font such as DejaVu Sans, the interface, which is mostly Japanese, is drawn in that face and only borrows kana and kanji from a Japanese face. The result is a mixed, uneven look. Where the desktop face is itself a proportional Japanese one, it should be left alone. Otherwise an installed proportional Japanese face should lead, with a proportional desktop face kept behind it. A monospaced desktop face should still be dropped, and point sizes must not change.

Today `uiFont` takes the system font and a single flag saying whether that face is fixed-pitch. When the face is proportional, it puts the system font's families first and appends the first installed face from `proportionalJapaneseFaces()`. So a Latin face like DejaVu Sans draws every Latin character, and the Japanese face only fills in what DejaVu lacks. That mixing is the problem. The flag also cannot tell a Latin proportional face from a Japanese proportional one such as IPAPGothic. For IPAPGothic we would still tack Noto Sans CJK JP on behind it, even though nothing needs replacing.

I need to know three things about the desktop face: its resolved family, whether it is monospaced, and whether it draws Japanese. A small `DesktopFace` value carries them. The family comes from `QFontInfo`, because the requested family is often an alias like "Sans Serif". Japanese support comes from `QFontDatabase::writingSystems`. If the face is proportional and draws Japanese, I return the system font untouched. Otherwise the Japanese candidate goes first and the desktop family follows only when it is proportional and non-empty. A monospaced face is dropped entirely. If no candidate is installed, the font stays as it was. Putting the Japanese face first is better than simply swapping the order of the old list, because the old list came from `systemFont.families()`, which can be an unresolved alias.

The table test needs rewriting around `DesktopFace`, with the base font fixed as "Sans Serif" at 11 points. It should pin down five cases. A Latin face should follow Noto. Monospaced VL Gothic should give Noto alone. The card-font-only set should give VL PGothic. IPAPGothic should leave "Sans Serif" unchanged. With no proportional Japanese face installed, the result should also be "Sans Serif". The point size should stay 11 in every case. The Windows-font test also needs the new argument.